The large-import memory test always builds a 100,000-item list, even under the sanitizers. Those builds already skip the memory limits, because the sanitizer allocator keeps freed memory. So they gain nothing from the full size, and the upload there can take long enough on a busy machine to exceed the test's patience and fail. Sanitized builds should use a smaller list that still exercises every path of a large call. Normal builds keep the full size, and the printed measurement should state the list size actually used.

Today the test fills `categories` in a loop fixed at 100,000 items, with a new category every 100 items. It then imports the list, uploads it, waits for the "GravellionPusher: created " log within `kPatience`, and prints the resident size. Under `kSanitized` it returns before the `EXPECT_LT` checks against `kImportLimitKiB` and `kUploadLimitKiB`. So in sanitized builds the list size only matters for coverage and for time. The upload of the full list is slow enough there that the `waitForLog` can run out of patience on a loaded machine. Raising `kPatience` would slow every test's failure path. Skipping the test under sanitizers would lose its coverage of the large-call paths.

I'll add a `kItems` constant: 20,000 when `kSanitized` is set, otherwise 100,000. The loop uses it, and a comment explains the choice. 20,000 is a multiple of 100, so the categories stay full and the grouping logic is unchanged. I believe it is still large enough to hit every path a large call takes, though I should confirm no branch needs a bigger threshold. The `[ measured ]` line currently hard-codes "100,000-item". It should print `kItems`, so sanitized output doesn't misreport the size. The limits and the early return stay as they are, so non-sanitized builds measure exactly what they did before.